Programming a fleet of microphones is put together in more than one place. The command-line fleet write builds its own port writers, picks its own summary wording and works out its own exit code. The window's line run and the schedule explorer each assemble a run their own way too. So the explorer does not really test what production does, and the tool and the window can disagree on what counts as a failure or how an unwritable log is handled. I want all of them to run one and the same production run, with one verdict and one summary.

Today `RunFleetWrite` copies the working image and builds a `CFleetPort` for each port. It gets a job factory from `MakePortWriters(image, settings, context.clock, setup.check)` and runs a `CFleetRunner` against the console. The summary phrase is chosen on the spot: "hold the configuration", "written and verified" or "written". The exit code comes from the local `FleetExitCode`. That function returns failure as soon as a port has more failures than are explained by not-verified or holds-other. Otherwise holds-other wins over not-verified, and the run is ok only when `AllSucceeded(continuous)` holds. The explorer writes its own factory with its own `CTransferLog`. The window's `CLineRun` keeps its own log and runner. These are three assemblies of the same thing, and the exit code is worked out only in the command-line file.

I mean to move that assembly into a shared production run in link. It takes the image, the ports, a settings struct and the clock, and it owns the writers, the log, the totals, the summary text and the verdict. The command line then only fills in `CProductionSettings`: the job settings, `continuous` from `--continuous`, `check`, and the log as a path. The job's own `log` pointer is cleared and its path is passed through as `logPath`, so the run opens and checks the log itself. Since `Run` can now refuse, for instance when the log cannot be written, the command line prints the error and exits with `CliExit::kFailure`. `PrintSummary` gets `run.Totals()` and `run.Summary()`. The exit code is `static_cast<int>(run.GetVerdict())`, so the verdict's values have to line up with the `CliExit` codes. I need to check that in the new header.

I could have kept `FleetExitCode` and simply exported it, but then the window and the explorer would still build their own runs. The explorer's whole point is to exercise the real path, so it has to go through the same object. For the same reason the runner's `AllSucceeded` goes away. Per-outcome classification moves onto the outcome's `GetVerdict()`, instead of the runner testing `logged && result == ...` itself.

The interrupt handling stays as it is: the first Ctrl+C asks to stop and the second is immediate. Only the pointer type changes to the production run, which needs `StopRequested` and the stop calls. `setup.started` now receives the run. One edge case is a setup without `makeLink`. Before, the lambda always captured it and would have called an empty function. Now `makeLink` is only set when the setup has one, so the production run probably falls back to real ports. I need to confirm that in the run itself.

Other places have to follow. `CLineRun::Start` takes `CProductionSettings` instead of settings plus a separate log path. It exposes the finished run through `Run()` rather than copying out totals. The explorer passes each port's backup folder and local clock through the port entry. The explorer's broken-log schedule can no longer plant a file where the folder should be up front, because the run checks the log before starting and would just refuse. So the folder has to give way to a file once, after that check and before any port's first job. I do that under a `std::once_flag` in the link factory.

Tests should pin down a few things. The exit codes must come out the same as before for mixed outcomes: holds-other beats not-verified, and any unexplained failure gives failure. A port that never opens, or a non-continuous run where a port did nothing, must still fail. An unwritable log must stop the command line with its message and a failure code before anything is written. A log that breaks mid-run must keep behaving as the explorer expects.